Each site setting is described again and again in several places: the form's field and check box enums, the lookup from role to control, the read of the form into the site settings, the load from the profile, and the widget building. When a setting is added or renamed, every one of these places has to be changed by hand in step. The wanted outcome is one place that says what each setting is, with the rest following from it, so these places cannot drift apart.

Right now fieldEdit and checkBoxOf in the window's site form map a FormField or FormCheck to its widget with a hand-written switch over every enumerator. Each switch also has a nullptr fallback for values that no case handles. These switches are one more copy of the list of settings. The settings builder now makes each edit box and check box from the settings table, each edit box through settingEdit with a FormField. So the builder can record each control in WindowControls, in arrays indexed by the enum. Once it does, both lookups become a cast of the enum to std::size_t and one index. I choose that over keeping the switches in sync with the table, because a switch that silently returns nullptr for a missing case is exactly the drift I want to remove.

The arrays must have one slot per enumerator. That means their size has to follow from the enum or the table, not a hand-written count. Every slot must also be filled before the form is used, or the lookup hands back a null pointer with no warning. The enums now live with the settings table (the port header includes site_settings.h), and the enumerator order must stay the index order. It still needs checking that the builder fills c.fieldEdits and c.checkBoxes for every row, including the check boxes. A test should walk every FormField and FormCheck after the window is built, confirm the lookup gives a non-null control with the expected object name, and confirm that a text written through the port reads back the same.